The simulator can only behave as its built-in model of a controller. When someone hits a problem against a real controller, there is no way to reproduce that exact exchange on the bench. The front end can now record a session. The simulator should be able to take such a recording and answer each request with the reply the real controller gave. Anything the recording never saw should still get the model's usual answer, and the simulator should say so on stderr. When a request comes more often than it was recorded, repeating the last reply is a fine default, and starting the recorded replies over should be an option.

Today the simulator's main parses a long list of options into SimOptions, constructs SimServer, and then sets the fault knobs from the command line. Every reply comes from the controller model, optionally disturbed by those faults. SimServer is gaining a replay member, a shared ReplayTable holding recorded request/reply pairs, and an onUnrecorded callback. What is missing is the command-line wiring: an option naming the recording file and a flag choosing to start over instead of repeating the last reply.

I read the file with ReadSessionFile from the core session module, the same reader the CLI uses for its pcap command. That way the header and version checks and the truncation handling stay in one place and are not duplicated here. A read error is fatal: I print it prefixed with "quma-sim:" and exit with 2. I choose 2 to match the usage-error code the CLI uses, though I still need to check that quma-sim uses 2 that way elsewhere. A truncated last line is not fatal. Losing the tail of a recording after a crash is normal, so I warn and replay what was read. I build the table from read.events and the loop flag, install a callback that writes each note to stderr, and report how many pairs are loaded, so a user can see at once whether the file matched expectations. All of this happens after SimServer is built, because replay is a public member of the server and not part of SimOptions. It also happens before the fault settings, so those keep applying on top.

The new options go into addOptions first, and the list gets reflowed. A test should load a small recording, send a recorded request and get the recorded bytes back, and send an unrecorded one and see the model reply plus a stderr note. It should check that a second ask past the recorded count repeats the last reply by default and starts over with the loop flag. A malformed file should give exit code 2, and a truncated file should still serve its complete pairs.